When a ship field is flagged, its warning balloon can lie over the field below it. Clicking that lower field where the balloon covers it should focus the field on the first click. That click should not be swallowed by the balloon, which makes fixing names awkward.

Today `OnTimer` handles one piece of deferred work. A file-local `kGameShipsTimer` makes it kill that timer and then read the game's loadouts into `m_knownShips`. Any other id is ignored. The ship fields' tips are set up with the rest of the dialog, before it is on screen. I suspect that setup is why a balloon over a neighbouring field steals the first click, though the exact mechanism still needs a look. Rather than making the tooltip pass hit-tests through, I want to reuse the pattern the code already has: run the work once the dialog is showing.

So the two timer ids become class constants, `kGameShipsTimer` and `kShipTipsTimer`. That way whatever code starts them can name them. I also add a `CreateShipTips` member. `OnTimer` now accepts either id and kills the one that fired. For the tips timer it calls `CreateShipTips` and returns early, so it never touches the install path. The place that currently builds the tips, probably in `AttachShipFields` or dialog init, must start the second timer instead. The test puts a name in A6 and focuses it so its balloon shows. It then clicks once where that balloon overlaps A7 and checks that focus lands on A7.